The serial-port settings dialog looks up every caption and message by a bare number: 22000 for the window title, 22960–22970 for the device panel texts and the assignment status, and 9960 for the "assignment not written" error. Other parts of the program do the same, and some keep their own small groups of named ids in separate headers. Nobody can tell what a number means without opening the language file, and a wrong digit goes unnoticed. I want every language-text id used in this dialog to be referred to by a readable name from one shared place. Behaviour must not change.

Today FrmSetComm::applyLanguageTexts asks app_.text with literal integers. It uses 22000 for the window title, 22001 for the frame, 22002 as the prefix for the COM option buttons, 22960 for the device frame, and 22961 through 22969 for the fields of SerialDevicePanelTexts. assignDevice uses 9960 as the textId of the error Message when registerComDevice fails, and 22970 as the format string for the success status, which gets comPortName(port) and the path as its two arguments. None of these numbers says what text it stands for. The portmsg, tracemsg and kMsg* constants elsewhere show that the project already wanted names, but it keeps them in groups that are scattered across headers.

The project is bringing those ids together in one header, core/text_ids.h, grouped by language area: text::msg for the "Msg" section, text::main, and text::port for the port dialog. This dialog should include that header and use names such as text::port::ComPortWindowCaption, text::port::DeviceHeadingUsbIds, text::port::AssignmentDone and text::msg::PortAssignmentNotWritten. I am not adding local constexprs to this file, because that would only add one more scattered group. The same pass moves the portmsg and tracemsg namespaces, kMsgFrequencyOutOfBand and the data-file kMsg* ids into the shared header and updates their users, such as TransferController, and also names the literal ids in the progress dialog, the version check and the common button captions.

The one thing that must not slip is the value behind each name. Every name has to map to exactly the number it replaces: 22961 stays the device column and 22964 stays the vid/pid column, with no shifting by one. The success status still relies on the text holding %1 and %2 in that order, so only the id changes and the arg call keeps its arguments. I will also rewrap that showStatus call, because the longer name pushes it past the line limit. The header also has to keep text ids apart from any enum or other int in the same namespace, so that a name cannot quietly collide.

A useful test compares the text_ids values against the numbers previously hard-coded: 22000 to 22002, 22960 to 22970 and 9960 for this dialog, plus the moved message ids such as 9921–9931 and 9002, 9033, 9065 and 9066. It should also check that the ids within text::port are unique. After that, the dialog should still show the same captions with an existing language file.